When a window opens, or is shown again, while the pointer is already resting over a widget registered for hover help, no help appears. The pointer never "enters" that widget, so the help area stays empty until the user moves the mouse out and back in. The widget under the pointer should give its help as soon as the window appears, in the same way as hovering over it does, both on first open and on reshow.

Right now platform::HoverHelp reports a widget's key from an Enter event and reports an empty key on Leave. When a window is shown beneath a pointer that does not move, the platform often sends no Enter to the child under the pointer, so the callback never runs. I want the helper to also react when a registered widget's window is shown or activated. At that point it can check QCursor::pos() against the registered widgets and report the key of the one under the pointer. The implementation still needs a look. Probably the helper watches the top-level window of each registered widget for Show or WindowActivate, possibly deferred until geometry settles. I prefer this to relying on synthetic Enter events, which vary by platform. Edge cases: the pointer is over no registered widget (report nothing), widgets overlap, and the window is hidden and shown again, which has to work each time and not only once.

The test should pin down both paths in one table. One case puts the pointer over the first label and opens the window. The other hides the window, moves the pointer over the second label, and shows the window again. In both cases the callback must report the right key. The cursor is placed while the window is hidden, so no event comes from the move itself. Because show and activate are asynchronous, I wait with processEventsUntil instead of asserting right away. The window geometry is fixed so that screen coordinates map predictably to the labels. The test needs QApplication and QCursor includes.